The stock balance chart is slow to open and to resize. While it settles, the balance line is redrawn several times, the axes lay out their names again and again, and the two plot areas are lined up on every pass even when nothing has changed. Month names under the axes crowd together ("Ağu 2024" needs more room than it gets), and the number of values up the side ignores how tall the chart is. The bars also do not quite sit under their part of the line. Loading and resizing should feel smooth, with readable axes and bars that line up with the line.

Today draw() hands the line its points early through drawLine(), then sets the date axis range and calls setNiceRange on the balance and quantity axes. setNiceRange sets a range, calls applyNiceNumbers and then sets a label format, so the axis changes up to three times. fitToWidth() runs labelAxes(), alignPlots() and drawLine() in turn. labelAxes() removes and appends the category labels one at a time. alignPlots() clears both plot areas, relays out both charts and sets a common span whenever both views have a width. Each of these axis or plot-area changes lays the chart out again and redraws the line that is already there. With a long series, laying out the axes' names again and again is most of the cost.

My fix is ordering. The line should get its points last, once the axes and plot areas have settled. So draw() clears m_line and resets m_lineColumns, and it no longer ranges the value axes itself. It only keeps the month maximum in m_most. fitToWidth() clears the line if it has points, then ranges the axes, names them, aligns the plots and finally draws the line. A new rangeAxes() takes over the balance and quantity ranges. It uses the lowest and highest balance when the series is loaded and has movements. Otherwise it uses zero to the opening balance, which is probably the same split the old `line` flag made. Because it runs in fitToWidth, it can use the views' heights. It asks for about one value per 40 pixels, clamped to 2–6 for the balance axis and 2–5 for the months.

Rather than lean on applyNiceNumbers, setNiceRange works out the nice range itself. It picks a step of 1, 2 or 5 times a power of ten for about the requested number of values, then floors and ceils the ends to that step. It sets the label format and tick count only when they differ, and the range once. Edge cases: high is forced above low, so the span is positive and log10 is defined. names is at least 2, so the divisor is at least 1. The tick count is rounded with lround, so floating error cannot add a tick.

For the categories, I considered rebuilding the axes but chose to keep them. I block their signals with QSignalBlocker while removing and appending, then emit categoriesChanged once for each axis. The label widths move to 90 pixels for both axes, since "Ağu 2024" needs about that much.

alignPlots() gets two guards. First, it does not line anything up until the widget is visible and each chart's size equals its view's size. Until then a resize is still on its way, so it clears m_alignedFor and leaves each chart its own plot area. Second, it builds a key from:
- both views' sizes,
- both value axes' min and max,
- the label format and m_labelled,
- the balance chart's title, since a title moves the plot area.

If the key has not changed, it returns without the costly relayout. The common left and right edges are rounded inward to whole pixels, so a pixel column of the line is a column of the bars.

This needs the rangeAxes declaration and the two new members in the header. The reduction in stepLine changes alongside it. It keeps every step only while the steps do not outnumber the columns. Beyond that it pairs columns into two-pixel buckets and drops repeated points, so there are at most two points per pixel. Its header comment has to say so. Tests should pin down:
- setNiceRange's output for a few spans: ends on multiples of the step, a tick count matching them, the format switching at a span of 10;
- that a second alignPlots with nothing changed does no relayout;
- that the aligned edges are integers;
- that stepLine stays within two points a pixel and keeps each bucket's extremes.